The benchmark that runs the covering optimiser against the table of known records does not pass the best known size to the optimiser. The command-line cover and reduce paths now do pass it, because the weighted search from random bets uses it to pick its starting size. The benchmark should give the optimiser the same information, so that its timings and sizes match what users get.

Today the benchmark's Optymalizuj helper fills a TZadaniePokrycia with the parameters, the time budget, the constructions flag and a target, Cel. Cel is the larger of the record's lower bound and DolneOgraniczenie. The command-line paths also set zadanie.Znany to the record's Najlepszy, and the optimiser now starts its random-bet weighted search 5% above that size. With no known size it starts halfway between the lower bound and the greedy design. Because the benchmark leaves Znany at its default, it exercises the weaker fallback, and its results would not reflect real runs.

I'll add a defaulted znany parameter to Optymalizuj and copy it into the task. I'll pass it from BM_Tabela. I'll use rekord.Najlepszy only when konstrukcje is on and 0 otherwise, so the plain-search rows stay a measure of the search without the table's help. This differs from how the Cel is taken from the record, which is the same whether konstrukcje is on or off. The default of 0 keeps the other callers unchanged. The result is still checked by PoliczDziury, so a design that reaches the known size only counts if it is complete. It is worth confirming that a Najlepszy of 0 in a record means "unknown" to the optimiser. The benchmark still has to return complete designs, and on construction rows it should be compared against the size the CLI achieves.